Every caller that starts a local file has to remember to clear the in-page-player flag after calling BeginLocalFile. Timers are switched on behind redundant "if not already enabled" checks. Starting a local file should reset the session fully by itself, so no caller can forget, and timer start-up code should read simply.

Right now ReplayLocalFile calls parts_.session.BeginLocalFile and then separately sets inPagePlayer to false. The command-line play path and ChooseAndPlayFile do the same. Any new path that forgets that second step leaves the session believing the page player is active. I'm moving that reset into PlaySession::BeginLocalFile, which is the only place that knows what "a local file now plays in the player" means, and dropping the caller-side assignments. ChooseAndPlayFile reads inPagePlayer after BeginLocalFile to decide whether to hide the page player box. So it must capture the flag into a local first, or the check would always be false.

Separately, the ReplayHistoryItem path and others guard SetEnabled(true) with IsEnabled(). Enabling an enabled timer should probably be harmless, but I should confirm it doesn't restart the interval. I still need a look at CheckEndEndsTick, since it uses the prior enabled state as endJustCame. Tests should pin that BeginLocalFile clears inPagePlayer, and that choosing a file from page-player mode still swaps the player boxes.